The comparison of our recorded playback against FluidSynth's own rendering aligns the two only to the nearest envelope frame, which at the benchmark's 20 ms frames means up to half a frame of error. For pieces whose notes fall inside a frame, the two recordings' frames cut the notes at different points, so the correlation understates how alike they sound. The alignment should be found to the sample, so that the likeness figures and the gap checks reflect the actual playback.

Today `Envelope` takes a whole `std::vector<float>` and cuts it into hops from sample zero. `Align` then slides one envelope over the other in whole hops and keeps the lag with the best correlation coefficient. The lag it returns is in hops, so the recording and the reference can only be lined up to hop boundaries. When the true offset sits between hops, every frame mixes note onsets differently in the two signals, and the best coefficient is lower than it should be. I want a sample-accurate lag that still judges likeness by RMS envelopes at the same hop, so the figures stay comparable with the old ones. Computing the envelope for every sample lag up to `max_lag` would be too slow. So I'll do it coarse to fine: first `Align` in hops, scaled back to samples, then search within one hop either side in steps of a twentieth of a hop, then within that step either side one sample at a time. Each candidate re-envelopes `later` starting at the lag and compares at lag 0 against the reference envelope.

To avoid copying the signal for every candidate, `Envelope` should take a `std::span<const float>` so I can pass a subspan. The header needs `<span>`, and existing callers should convert implicitly. There are a few edge cases. The step must stay at least 1 when the hop is under 20. The search must be clamped to 0..`max_lag`, and it must stop before the lag passes the end of `later`, or `subspan` is out of range. A test should check that a signal shifted by a non-multiple of the hop is recovered exactly, with a correlation near 1.